When the settings file has a BaudRate value that is not a whole number (empty, text such as "fast", a hex form, or a number too big), loading throws and nothing in the file is used. Language, Type and the other keys are lost just because of one bad speed. Loading should report the bad speed in plain words and carry on. The link should keep its default speed and every other key should still load. Saving with no speed chosen should not overwrite the speed already in the file with an empty value.

Right now LoadSettings runs the BaudRate text through StrToInt. That throws EConvertError for anything that is not a decimal integer, and the exception escapes before `loaded` is copied into the caller's settings. So a single damaged key throws away Language, Type and everything after it. CodePage already handles this better: a bad value is written into CodePageProblem, the default stays, and loading carries on. I want BaudRate to do the same.

The fix is to parse with TryStrToInt. On failure I keep the default and put a message in a new BaudRateProblem field. The message names the bad text and the speed being used, built from the default so the number is not repeated by hand. The command-line entry point should print that message to stderr next to the code-page message. The window should show no speed selected. That creates a problem on save: if the window saves while no speed is selected, SaveSettings gets an empty baudRateText and would write "BaudRate=" into the file. So SaveSettings should skip that key when the text is empty and leave whatever the file already holds. The header comments for LoadSettings and SaveSettings need updating to match.

The test runs through the bad values "fast", "", "96 00", "0x2580" and "99999999999". For each one it checks the exact problem text, that BaudRate is 115200, and that Language and a Type written after BaudRate both still load. It also checks that a good value of 9600 leaves the problem empty. Finally it saves with an empty speed and reloads, and checks that 9600 is still there.